Two uninstall cases need to work and need tests that hold them in place. First, a built program can carry a read-only mark, for example after a copy from a CD or a restore by a backup tool. Uninstalling should still remove it. Other read-only files, such as saves, should keep their mark and stay. Second, a folder typed loosely, with forward slashes, doubled separators or a trailing slash, should be stored everywhere in the form Windows uses. Then the uninstall command under "Installed apps", run exactly as stored, finds its own folder and removes the install.

Today `run_uninstaller` starts the uninstaller through `ui_start(exe, L"/desinstalar", ...)`, which passes the program and its argument separately. That is not how "Installed apps" starts it. Windows takes the stored `UninstallString` and runs it as one command line, so the program is whatever the line's own quoting yields. A test that goes through `ui_start` cannot catch an entry whose string is quoted badly or names a folder in a form that differs from the one the uninstaller compares against.

I'll move the body into `run_command_line`. It builds a writable copy of the line and calls `CreateProcessW` with a NULL application name, `CREATE_UNICODE_ENVIRONMENT`, and the same env block carrying `RECOMP_FIX_SETUP_PRESERVE` and `RECOMP_FIX_SETUP_MENU_DIR`. The box answering and the ending of a program left waiting stay as they are. `run_uninstaller` becomes a thin wrapper that quotes the exe and appends `/desinstalar`, so the existing tests keep their meaning. I prefer this to adding a flag to `ui_start`, because starting from the raw string is exactly what needs pinning down.

For read-only files, the test marks every entry of `k_built_programs` read-only, and a save as well. It holds `Orvane.exe` open with read sharing only, then runs the uninstaller. Expected: exit code 1, the in-use box as the second box, `Orvane.exe` still present and still read-only, and the other three built programs gone. The point is that a file which cannot go keeps its mark rather than being left half-changed. A second run after the handle closes should exit 0 with the uninstalled box and remove all built programs. The save must still carry `FILE_ATTRIBUTE_READONLY`, and `expect_kept` must hold. That last check is what stops the fix from growing into "clear the mark everywhere". The uninstaller probably fails today on read-only programs, and that still needs checking in its delete path.

For the loose folder, I type the root with forward slashes, then `//Quelmar Orvane PC/`. I drive the real demo installer with `demo_standins` in place. The text box must still show exactly what was typed, because normalising the input field is not wanted. Everything stored must use the resolved `dir`:
- the uninstall entry, checked with `expect_uninstall_entry`, which I expect to come from the newly included `install_expect.h`;
- the marker's version;
- the first log line, "Instalar-Orvane 0.4.0 -> " followed by `dir`;
- the menu and desktop links' target and working folder.

Then I read `UninstallString` from `UNINST_KEY` and hand it to `run_command_line` unchanged. The question box must name the resolved folder, with NO as the default. The uninstalled box must follow, the shell traces must be gone, and so must the built programs.

Other details to watch. The `with_slashes` helper here uses `std::replace`, so the file needs `<algorithm>`; I should confirm it is included. Another test file defines its own `with_slashes`, so each must stay file-local, in an anonymous namespace or similar, to avoid a duplicate symbol. A `STARTUPINFOW` initialised with just its size is enough. The failure message should print the whole command line so a bad quote is visible.

What the tests should pin down is that the stored string is runnable verbatim, and that the resolved folder, not the typed one, reaches every persistent record. They should also pin down that the read-only mark is cleared only on built programs that are actually removed.